The IMAP-backed store misbehaves when the server or other clients change things underneath a long-lived session. Several problems follow. A contents table can miss mail that arrived while the mailbox stayed selected. A UIDVALIDITY change is never noticed, so lookups keep working from a stale view. A move cut short by a server crash gets a second copy when it is repeated. A move into a folder that another client deleted reports a generic failure instead of "not found". Newly created folders stay unsubscribed and never show in clients that list only subscribed mailboxes.

Today SelectChecked compares the session's remembered UIDVALIDITY with the caller's. When they differ, it sets stale and gives up. The trouble is that the session may simply hold an older view. The server reports a changed UIDVALIDITY only in the answer to a new SELECT, so a mismatch seen against a cached selection proves nothing. ContentsRows has a related gap. It calls c.Select without forcing anything, so when the mailbox is already selected it probably reuses the old state, and mail delivered since then never appears. I'll pass refresh=true in both places. In SelectChecked I reselect once and declare the mailbox stale only if it still differs. I am not refreshing every call unconditionally, because most selects are fine to reuse and the mismatch path is where it matters.

The harder part is TransferLocked. A move runs either as MOVE, or as COPY then \Deleted and EXPUNGE. If the server dies midway, the copy sits in the destination and the original stays put. On the next start the original is judged again and moved again, which produces a duplicate. Before moving, I'll look in the destination for an earlier copy. I select the destination read-only and search by Message-ID. For each candidate, I require that it is not \Deleted and that its size and internalDate equal the original's. Matching on Message-ID alone would be wrong, since a different message can reuse the same ID, and the test should cover exactly that namesake case. If a copy is found, I'm finishing the earlier move. I skip MOVE and COPY, skip the pre-copy count, and let the existing expunge path remove the original, with a log line. Any failure to determine this yields nullopt, so we fall back to a normal move. A broken connection retries the attempt. The lookup leaves the destination selected, so afterwards I reselect the source via SelectChecked and handle stale and broken the same way the surrounding code does.

Transfer itself gets one more piece. When the move fails with MAPI_E_CALL_FAILED, the likely cause is that another client deleted the destination. I relist folders, and if Find(destination) no longer finds it, I return MAPI_E_NOT_FOUND so callers can tell "gone" from "failed". This happens outside connMutex_, since Folders takes its own path.

CreateFolder should subscribe the new mailbox after a successful CREATE. That needs a Subscribe method on ImapConnection that mirrors Create. A refusal must not fail the creation, because the mailbox exists regardless. So I capture the error text and only log it.

Alongside these, the watcher needs to reselect INBOX on each check for the same UIDVALIDITY reason and treat a new life of the mailbox as all new. That change belongs to the watcher, not here.

The tests should pin down several things. A half-done move, whether a plain COPY left in Junk or one on a server without MOVE, ends with exactly one copy in the destination and the original gone. A namesake message with the same Message-ID but a different body is not treated as the copy, so the move still makes its own copy. The subscriptions file on a Dovecot server should list a newly created folder.